The test files each carry their own copy of the small guard class that switches the engine to its plain paths and back to the fast ways when a test ends. Keep one shared definition in the test support code so the copies cannot drift apart.

This test file defines its own TPlainPaths in an anonymous namespace. It is a non-copyable RAII guard: the constructor calls dbaccess::UsePlainPaths(plain) and the destructor calls UsePlainPaths(false), so the fast ways come back however a test ends. The COPY-related test file has an identical class under a different comment, and the decorating test drivers have the same kind of duplication. The fix is to move one definition into the testsupport namespace in the shared TestSupport header. That header then has to include dbaccess/Engine.h. I considered a plain helper function instead of the class, but only the destructor gives the reset on every exit path, so the class stays as it is.

In this file I include support/TestSupport.h, add using testsupport::TPlainPaths, and delete the local class. The other test file that had its own copy gets the same using-declaration. Call sites keep the same name and behaviour, so no test body changes. The existing tests are the check: they must build and pass unchanged. Any test that runs after a plain-path test should still see the fast ways.